When a download starts with no absolute destination, the file should land in the user's Downloads folder, created for the user alone if missing. If that folder is missing or other users can write to it, the file should go to a folder of the user's own instead. The alerts should name any folder other than Downloads, and a download with nowhere to go should stop and report failure rather than proceed.

Today `handle_download` picks a destination unless the web view proposed an absolute one. It remembers only the name shown, and its alerts always say "dans votre dossier Téléchargements". It always lets the download proceed. So a file placed in a shared or fallback folder is announced as being in Downloads, and there is no case where the download is refused. I want a helper that returns the folder plus whether it is the Downloads folder. It should create Downloads with mode 0700 when it is missing and accept it only if it is a directory owned by the effective user that others cannot write. Otherwise it makes an `mkdtemp` folder under the temporary folder and reuses it for the run while it stays private. If nothing can be made, the download is cancelled and its end event carries the failure.

The state map has to hold the folder alongside the name, so the finish alert can name it too. An absolute proposed destination should be compared with the Downloads folder after normalising both. Linux also needs ~/Downloads when the XDG user directories name none. Tests should pin the "dans le dossier « … »" wording for both the start and success alerts, plus the plain wording when the absolute path lies inside Downloads.